The engine test for a journal left under its temporary name still drives recovery through a low-level call and releases a lock it manages by hand. It should check the same report and outcome through the way a file is normally opened for change, so the test covers what users actually get.

Today the test builds a kit::FileLock and a string, calls kit::recover_with_report on the path with LockKind::exclusive, expects it to return false, compares the report line, and then calls lock.release() itself. That exercises recovery in isolation, not the opening path the tools go through. I plan to use kit::Target instead: open the path with TargetUse::change, expect the Opening's why to be empty, and expect its line to be the same text, "Deleted the unfinished journal of an interrupted run; ... was not changed". The test also needs to include common/target.h.

I put the Target in its own block so that it, and the lock it probably holds, goes away before the test writes the pending file again. That replaces the manual release and keeps the later part of the test unchanged. FileLock::holds looks unused once callers go through Target, so I drop it. Other callers still need a check before I rely on that. The test should pin the exact report line and that opening gives no reason to stop.